The settings store decides whether the file changed by comparing a stat stamp. That misses edits: timestamps can be as coarse as a second, or two on FAT, and an editor saving in place keeps the inode and may keep the size. It can also take a file another program is still writing. The store should notice every real change to the contents. It should take a change only once it is whole, and it should give clear messages when other copies hold the lock too long.

Today `reload` compares `file.stamp()` with the stored `SettingsFile::Stamp` (device, inode, size, mtime, ctime) and re-reads only when they differ or the last read failed. This trusts a clock that may be coarse, and an in-place editor save can leave the stamp unchanged. So I drop the `stamp` member. The store will learn of changes from the bytes themselves, through `readIfChanged`. It will take a change at once only when its fingerprint matches the lock file's `lastSave`. Any other change is taken once it has settled.

`read()` becomes `take(bytes)` because the reading moves into `SettingsFile`. The `unreadableBytes` copy shrinks to a `keepBeforeWriting` flag. I'm reasonably sure the bytes are no longer kept here, but `keepUnreadableFile` still needs a look.

A refresh that meets `BeingWritten` just returns false. A change must fail instead, so I track `holdingLock`, set in `lock` and cleared in `unlock`. `flush` now checks `exists()`, not the stamp. The lock wait splits into holder patience and turns patience, each with its own message.

Tests should pin down three things. A same-size, same-mtime rewrite must be picked up. A half-written file must not be taken. A change made while another program is still writing must fail, while a refresh in the same situation must not.